During a stabilized SBS ERP video export, the progress bar can freeze at its starting value for the whole render. This happens when the export is short enough that the encoder holds every frame. It then jumps only at the end, once the encoder gives the frames back. Users should see the bar move steadily while frames are rendered, and still end up full once every frame is in the movie.

Right now reportFramesInMovie in exportVideo maps only framesInMovie onto the bar: 0.03 + 0.92 × min(framesInMovie / expectedFrameCount, 1). While nothing is in the movie yet, it reports "Rendering stabilized frames" at 0.03. The encoder's look-ahead and frame threads keep many frames back. On a short clip they can keep all of them, so every report during rendering sits at 0.03 and the bar only jumps while the video is ended. I don't want to switch to counting handed-in frames alone. That would let the bar reach the end while the encoder still owes the whole movie. Instead I'll split the step in two: 0.46 × share(writtenFrames) + 0.46 × share(framesInMovie), each capped at 1. The total still runs from 0.03 to 0.95. The messages keep counting frames in the movie, so the "n/budget" text stays as it is.

The helper in the test has to change with this. It should compute the expected fraction from both the rendered count and n, and check that the fraction never goes down between reports. In the case where the encoder holds the clip, it should pin the report after the last frame rendered at 0.03 + 0.46 × share(kFrames), while zero frames are in the movie. The test's comment should also drop the old 0.92 formula.